The braceless single-statement if bodies in the record reader and call decoder break the project's brace convention. That makes later edits risky, because a statement added under an if can silently fall outside it. Every conditional body in this code should be braced, with no change in behavior.

In RecordReader::next there are two braceless ifs. One returns Broken when m_recordBytes plus 4 plus the fragment length exceeds m_maxRecord. The other breaks out of the loop when the buffer holds fewer than 4 plus length bytes past pos. decodeCall has two more. One returns NotACall when the message type word is nonzero or the reader has failed. The other returns WrongRpcVersion or NotACall, depending on r.ok(), when the RPC version is not 2. Each body is a single statement, so the logic is correct today. The risk is that someone adds a line under one of these conditions and it ends up outside the branch.

I am only wrapping these bodies in braces. The conditions, the order in which the checks run and the early returns all stay exactly as they are, and the comment about headers counting stays next to its check. I am not restructuring anything, because that could change the order of reads on the XdrReader. No new test is needed. The existing tests for a truncated buffer, an oversized record, a non-call message and a wrong RPC version should keep passing unchanged. Other braceless ifs in this file probably need the same treatment, and I still need to look for them.